Reading large spreadsheets is slow. The sheet reader keeps every cell's display text in a hash map keyed by position. Building the table then has to look up each position and copy its string out again. Sheets should load faster, with the same cell contents as today.

Today SheetCells holds the display texts in an unordered_map from cell_key to std::string. Every stored text costs a hash insert, later writes to the same position overwrite earlier ones, and whoever builds the grid has to find each cell again. Almost every sheet is written row by row, left to right, so the texts already arrive in position order. I want to keep them in that order, as runs of consecutive columns within one row, each holding model::CellSlot plain cells. A builder can then take a run over whole as table cells instead of rebuilding each one. I could sort the map later instead, but that still pays for the hashing and a text copy per cell.

Two edge cases need care. Out-of-order writes and duplicate positions must still resolve so that the last write wins. That means the consumer has to order the texts by position and keep the last one per key, and probably set checkbox and merge-moved positions aside, as the grid side's SheetContent does. The test helper that reads cells back has to walk the runs. Tests should check that the fast path and the general scan store the same cells, and that numbers display in General form.